The GIF reader hands each frame back without its graphic control extension, so the transparent index, the frame delay and the disposal method are all lost. Animated or transparent GIFs can't be shown or converted faithfully. Each frame should carry that information as metadata.

Today the reader's Scan skips every extension the same way. It steps past the label byte and then through all the sub-blocks. The header comment even says disposal, transparency and delays are dropped. A graphic control extension applies to the next graphic, so I need to keep its fields in the reader between Scan and ReadNext. I'll add a GifFrameControl member plus a hasControl_ flag to the class, and include gif_metadata.h. A plain text extension is a graphic too, so it uses up a pending control block. A later extension also replaces an earlier one.

I parse the block only when its size byte is at least four and enough bytes remain. A short or cut block is still skipped as before. In ReadNext, I attach metadata only when a frame actually decodes and the control says something. I clear the flag either way, so it never leaks into a later frame. Tests should pin a delay and a transparent index onto the right frame. They should also check that a frame with no extension, or one that follows a plain text block, gets no metadata.